The trailing comments on the fields of the `Pick` struct are padded to a wider column than the formatter now produces. This file, like the rest of the tree, should match the project's formatter configuration so that diffs stay free of whitespace noise. No behaviour should change.

In the `Pick` struct, the end-of-line comments on `screen`, `table`, `mode` and `kind` are lined up several spaces past the longest declaration. The formatter now aligns trailing comments on consecutive lines one space after the longest line of the run. The same realignment shows up elsewhere in the tree, for example in the `Session` fields and the `Db` member comments. The line-wrapping and include-order fixes in other files also look like the same formatter pass.

I am only re-padding the comments, not rewording them, and I leave `currentId`, `nameToFind` and `restricted` as they are. Since it is whitespace only, there is nothing to test beyond a clean build. Running the formatter again should leave the file unchanged, so I will check that the formatter reports no further changes to it.